Two scaling problems show up in container trees. First, tearing down a container with many children is slow. Each child, as it is deleted, searches its parent's children list to unlink itself, even though the parent is about to clear that list anyway. Second, inheritance resolution caps only depth and the number of merges. A few definitions with very large subpossibilities or tagarray tables can still make the merged tables grow without any limit. The wanted outcome: parent teardown runs in linear time, and inheritance merging stops with the existing "too deep" finding once the merged tables become too large.

In the destructor, each child slot is set to nullptr before the child is deleted. The child's own destructor then runs `std::find` over `parent->children`, finds nothing, and moves on. So the null-out stops a double unlink, but every child still scans the full list. That makes deleting n children quadratic. The test config adds a child for every tenth tag, which should bring this out. My fix is to mark the child with a flag (`m_parentGoing`, declared next to `m_id`) before deleting it, and have its destructor skip the search when the flag is set. A child removed any other way still unlinks itself as before. I could instead reverse-iterate and pop from the back, but the child's `find` would still run, so a flag is the simplest way to make the skip explicit. The flag only changes the `parent` branch. The `else if (dm)` root cleanup is unaffected.

For inheritance, `ResolveInheritance` stops when `path.size()` reaches `kMaxInheritDepth` or `merge.merges` reaches `kMaxInheritMerges`. Merge count alone does not bound memory, because a single definition can carry a huge table. I'm putting the check in a `DefinitionMerge::OverBudget()` helper. It keeps the merge cap and adds a combined limit on the sizes of `subs`, `tagArray` and `arrayElements`, at 1<<20 entries. It reports the same `kInheritTooDeep` error and returns, so callers see no new finding type. The check runs before each base is merged, so the last merge can push the total past the limit. That is acceptable, since this is a budget and not an exact cap.

Tests should cover building and deleting a root with many `part-def` children without crashing or leaving dangling references, including the `RegisterObjectByKey` path. They should also check that a definition whose merged tables are oversized gets the too-deep finding instead of growing forever.